When a file dialog runs as an external program (kdialog and the like) and there is no window manager, the keyboard focus does not come back to the app window that held it once the dialog closes. The user then cannot type or use shortcuts without clicking first. When the dialog finishes, the window that had focus before it opened should have it again.

Today RunDialogProgram passes the argument vector to process::RunForOutput, which runs the external dialog until it returns, then trims the trailing newlines from its output. The dialog's own window takes the keyboard while it is up. Under a window manager, focus usually goes back to the previous top-level when the dialog exits. In a bare X session nothing does that, so our window is left without input focus while our Win32-level state may still think it has it. My plan is to call GetFocus before starting the process and hand that window back to the native side when the process returns, through the backend's FocusNativeWindow.

I am guarding the call carefully. The saved handle can be null, because nothing had focus. The window can also be destroyed while the dialog is open, which IsWindow catches. GetBackend can return null, for example headless. I only touch the backend on the interface thread, since a dialog run from a worker thread should not drive native focus. I am not calling SetFocus, because our focus state probably never changed; only the native focus was lost. A test would need a real backend with the focus stolen, so this is probably checked by hand more than pinned down in unit tests.